The platform file helpers carry their own recursive folder creation, recursive tree removal and directory scanning, all built on raw POSIX calls. That code is long and easy to get subtly wrong. It also reads the current folder through a fixed-size buffer, so a working folder whose path is longer than that buffer comes back as an empty string. I want these helpers to be short and to lean on the standard library. Callers must see the same results: symlinks inside a tree are removed rather than followed, and file listings contain only regular files. The current folder should be returned whatever its length.

`CreateFolderPath` now recurses through `PathFolder` and calls `mkdir` on each level, tolerating `EEXIST`. `RemoveFolderTree` uses `lstat`, unlinks anything that isn't a directory, walks entries with `opendir`/`readdir`, skips `.` and `..`, and finishes with `rmdir`. `FindFiles` does its own scan, builds a prefix with `WithTrailingSlash` and keeps names that pass `MatchFilePattern` and `FileExists`. `GetCurrentFolder` calls `getcwd` into a `PATH_MAX` buffer and returns empty when that fails. Each of these already exists in `std::filesystem`: `create_directories`, `remove_all`, `directory_iterator` and `current_path`. This fits the broader move to the standard library, such as the date helpers going to `<chrono>`.

I use the `error_code` overloads throughout. These helpers return bools or empty strings, so exceptions must not escape. For `CreateFolderPath` I ignore the error and return `FolderExists(path)`. A folder that already exists, or one that another process creates at the same moment, still counts as success. A regular file sitting at the path still counts as failure. The empty-path guard stays.

For `RemoveFolderTree`, `remove_all` does not follow symlinks: a link inside the tree is unlinked and its target survives, which matches the old `lstat`-then-`unlink` behaviour. I'll note that in a comment. A top-level path that is itself a link is also removed as a link. The guard now uses `PathIsTaken`. I still need to check that it reports a dangling link as present, because `lstat` did and I don't want such a path to start returning false. Success means no error and nothing left at the path.

In `FindFiles`, the empty folder still maps to "/". I keep an entry when `is_regular_file` on the directory entry is true; that check follows links, so a link to a file is listed. That is probably what `FileExists` did before, but I should confirm. An error partway through iteration just ends the loop, as a failing `readdir` would. The `<dirent.h>` include may still be needed elsewhere in the file, so I'll leave it.

Tests should cover:
- creating a nested path, then calling `CreateFolderPath` again on it;
- creating where a file blocks the path;
- removing a tree containing a link to an outside folder, then checking that folder is intact;
- removing a missing path, which should return false;
- `FindFiles` skipping subfolders and including a link to a file;
- `GetCurrentFolder` from a folder deeper than `PATH_MAX`.